The logon-scripts end-to-end test keeps its own private helper for reading a whole file. Other end-to-end tests, such as the new LOCALAPPDATA checks that confirm a file on the drive root is left untouched, now need the same thing. One shared helper in the test support is wanted instead of copies per test file.

Right now the logon-scripts test file defines ReadFile in its anonymous namespace. It opens the path in binary mode and builds a string from an istreambuf_iterator, which is why it includes fstream and iterator. The NoLocalAppData test now has to confirm that Config1.xml on the drive root still reads "one". Copying the helper there would leave two versions that could drift apart. I am putting ReadFile in testsupport next to WriteFile, with its declaration in the header. The header comment says it reads the whole file and gives back an empty string when the file is missing. A failed ifstream behaves that way, so the contract covers a missing file.

In this file I remove the local definition and the two includes it used, and add a using declaration for testsupport::ReadFile. Existing calls then resolve unchanged. I should probably check that nothing else here still needs fstream or iterator. The other test files do the real checking, so this file needs no new test.